While the port-mapping daemon is still connecting, or reports a status this version does not recognise, the welcome check page shows the red "disabled" icon next to the service status. That announces a failure that has not happened. The page should show a neutral icon until the daemon has finished. The double-NAT warning and the real-failure icon should stay as they are.

Today setServiceUpAndRunning picks between only three pictures. If the service is up, it shows "enabled-large". If it is not, status 8 gets "warning-large" and every other status gets "disabled-large". A not-yet-running service covers two situations, though. The daemon may have given up, or it may still be working. Status 3, any status above 17, and negative values all mean it is still busy. Those currently fall into the red-cross branch, so "Connecting…" appears beside a failure symbol.

I want a small static predicate, isStillWorking, declared in the header beside rowForStatus and helpTopicForStatus so tests and other callers can use it. The chain of choices should check 8 first, then "still working" → "caution", then "disabled-large". The header comment on serviceStatusIcon needs updating to list the new picture. A test should pin down the icon for statuses 3, 8, 18 and -1, and for one ordinary failure value, with upAndRunning false. It should also check that upAndRunning true still gives "enabled-large" whatever the status.